Dropping onto the toolbar and its menus misbehaves in several ways. A right-button drag never counts as a right-button drop, because the mouse button is already released when the drop arrives. A drop on the thin gap between two buttons lands at the end of the strip instead of at the button the tip names. Every drop is answered as a copy, even when the source offers only a move or a link. Malformed or foreign-host file addresses in a URI list slip through as files. Drops should behave as the user sees them on screen and respect what the source allows.

The strip's drag handler accepts every hover and every drop with Qt::CopyAction, whatever the source offers. At the drop it decides left or right button from the drop event's own buttons, mapped through platform::buttonsOf. Under XDND the drop arrives after the release, so those buttons are always up. The right-button path, which starts a single button's command with the dropped file, therefore never fires from a real drag. The menu's drop handler probably has the same flaw, and it needs the same look.

For the button I keep what the hover saw. Each DragMove records the held buttons in OleDragButton, since the toolkit asks the X server then. The drop takes that value with std::exchange and clears it, and DragLeave clears it too, so a stale right button cannot leak into a later drag. Only the right button held alone counts as a right-button drop. Anything else stays a left-button drop, as the file's header comment already says. On the menu side, DragButton needs the same reset.

For the action I want one pure rule that both the hover and the drop can ask: dropActionFor, given the read DropData and the offered actions. Files are taken only as a copy. A web link alone may come as a copy or, failing that, as a link. A move is never taken. When the answer is Qt::IgnoreAction, the hover ignores the event so the pointer shows no-drop, and the drop is refused and changes nothing. Keeping it a pure function lets a table test pin it down without a toolbar.

The gap problem comes from hit-testing the drop's x with menuButtonAtX and singleButtonAtX. Both use closed intervals per button, so a pixel between two cells matches nothing and the drop falls through to "after the last". Meanwhile the tip still names the button hovered last. I would rather have the drop go to what the tip shows, CurSingleButton or CurButton, than widen the intervals. Widening would just shift the disagreement elsewhere. Those helpers may then move out of this file.

The URI reading needs tightening as well. Entries like "file://(etc", a relative "file:rel/x", a foreign host and a bare "file:" must be dropped. Only empty or localhost hosts with absolute paths become files, with percent-decoding, so "a%20b" becomes "a b". A list holding only a damaged address must yield neither a file nor a link.

The tests should pin down each of these. In DropData, the damaged and foreign addresses are left out, and the action table covers files and links against Copy, Move and Link offers. On the toolbar, dragAndDrop should model hover-then-drop with the buttons up at the drop. The right button on a single button starts "/usr/bin/viewer file" without adding a button, while the left button adds one. On a menu button the right button changes nothing and the left button adds an item. OleDragButton is zero after every drop. Move-only and link-only file drops are refused at both hover and drop and leave the menu file and the button files untouched, while a link-only web link is accepted as a LinkAction. The gap cases on both strips land where the tip points. The menu tests get matching right-button and move-only cases.